When a value does not fit a DECIMAL column, or a varchar is not a number, the SQLite backend raises SQL Server's message text but reports no SQL Server error number. Clients that branch on the error number miss these failures. They should see 8115 and 8114, as SQL Server would report.

tsqlErrorNumber resolves a message through the kErrorNumbers table. Today that table holds four entries: divide by zero (8134), not a date (241), bigint overflow (8115) and the varchar-to-number prefix (245). Any other message yields 0. The two DECIMAL messages, kNumericOverflow and kNotNumeric, live in the header next to tsqlErrorNumber, and nothing maps them. So a failure on a packed DECIMAL column probably surfaces with error number 0.

The fix is to add both to the same table: numeric overflow to 8115, the same number SQL Server gives the bigint overflow, and "not numeric" to 8114. I also grow the array's size from 4 to 6. I don't add a separate lookup path, because one table keeps the mapping in a single place. One edge case: kNotANumber is a prefix, and "Error converting data type varchar to numeric." does not start with it, so the two messages should not shadow each other. I still need to check how the lookup compares, whether by exact match or by prefix. A test should raise each new message and assert 8115 and 8114, and confirm that the existing messages keep their numbers.